This file's line wrapping does not match what the project's formatter now produces. The parameter list of `save_download`, the `net::http_get` call and the size-mismatch `throw` are wrapped at a narrower width than the formatter uses. Running the formatter therefore rewrites the file, and anyone touching it gets unrelated layout noise in their change. The file should come out of the formatter unchanged, with behaviour left exactly as it is, so that later changes stay about what they actually do.

The wider line limit lets the formatter keep more on each line. The parameters of `save_download` can fit `limits` on the line with `title` and `extension`, leaving `progress_where` alone on the last line. The `net::http_get` call can carry the sink triple on its first line and put only the `base::message("downloading")` argument on the next. The `throw base::failure(...)` for a stored size that differs from `sink.received` can start its message right after the opening call and nest the conditional under it, instead of breaking after `base::message(`. The other files in this set are reflowed the same way, so this is a tree-wide pass with the formatter rather than a hand edit.

I run the tool over the file instead of rewrapping by hand. That is the only way to end up with exactly what the formatter emits, and the point is that a second run leaves the file alone. I don't touch the logic. The conditional still picks `failure_reason()` when `size < 0` and otherwise reports both byte counts through `std::to_string`. The format strings, including "the file holds %s of the %s bytes received", keep their exact text.

The one thing to watch is the TRANSLATORS comments. The one before `net::http_get` must still sit directly above the call that holds `base::message("downloading")`. The one inside `save_download` must stay right before the `storing` lambda, because the message extraction probably depends on that adjacency. There is no behaviour to pin with a new test. The existing download and HTTP tests should pass untouched, and a formatter dry run over the file should report nothing.